Comparing two wide-text variants gives wrong results when either one holds its text as UTF-16 in a Unicode buffer. If both have the same type code and byte size, they are compared byte for byte. For UTF-16 text, byte order does not follow text order, and it does not always reflect equality either. Such comparisons should order and equate the texts as characters.

Today nCmp takes a fast path whenever both variants have the same code, the same size and non-null data: it runs memcmp over the buffers and maps the result to -1, 0 or 1. That works for fixed binary forms. It fails for wide texts when a buffer keeps UTF-16 in a Unicode slot while the other side keeps 4-byte characters. The byte sequence of a UTF-16 buffer does not sort the way its characters do. Equal sizes and equal codes also do not guarantee that equal bytes mean equal text, or that different bytes mean different text. The code further down already has a wide-text branch that reads both values through bGetValue into CAny and compares them as characters, whatever form each buffer uses. The simplest fix is to keep UTF-16 cases away from memcmp so they fall through to that branch, rather than adding a separate UTF-16 comparison.

So I compute once whether both codes are wide texts. I flag the UTF-16 case when either side reports _bUTF16Buffer together with _bBufferKind, and I let memcmp run only when that flag is off. The existing wide-text branch then reuses the same boolean. Non-UTF-16 wide texts and all other codes keep the bytewise path. Tests should cover two UTF-16 buffers whose byte order disagrees with their character order, and a UTF-16 value compared against its 4-byte equivalent, which should come out equal. They should also confirm that the sign of the result follows text order.